When a part of an xlsx workbook is damaged inside the zip, the XML reading stops at the bad bytes before the zip's CRC check runs. The reader then reports only an XML syntax error and may treat what it read before the damage as good. Damage the check would catch should be reported as damage, naming the part.

Today parsePart hears that a part failed its check only if the zip layer has already noticed it. That happens when a part is read to its end. When the XML scanner gives up midway, the CRC is never checked, so failedCheck stays unset and the message shows the part name with the scanner's error. I need a way to read the rest of a part's entry just to learn whether libzip reports ZIP_ER_CRC. In ZipArchive I locate the entry, open it by index and read it in chunks of 256 KiB into a throwaway buffer. I return true only on a CRC error, with the error text set to "name: damaged (…)". Any other read error, or an entry that cannot be opened, counts as not failing the check.

The loop must not run without bound on a hostile entry. It stops at end of data, when the bytes read exceed unpackLimit(packedBytes(index)), or when keepGoing() says the user has stopped. parsePart calls this only when the part was not streamed, was not already known to fail, the scanner reported an error, and the book was not stopped. It then uses that damage text as the prefix of the reason. The sheet handler must also drop cells past the last whole row that may be cut short. Tests should show that a corrupted deflate entry is reported as damaged, not as an XML error.